When the condition list is written to a condition file, some conditions do not read back as themselves. A comma in a search string, stray double quotes, a line end or a 0x1A byte all cause this. The user should be told which condition cannot be saved and why before any file is written. A list that would not round-trip must not be written at all.

Today RunConditionFileFlow builds CRWmodeDlg from only the row count and the owner, so the mode dialog offers writing whatever the list holds. The file format neither quotes nor escapes. A comma in the search string splits the line at that point, and quotes can join fields or disappear. The written file then comes back as different conditions without any warning. The engine now has FindUnsavableCondition, which finds the first condition that does not round-trip, and UnsavableConditionMessage, which gives the code page 932 text for it.

I'll add a small helper, WriteRefusal, that returns that message, or an empty string when the whole list can be written. I pass it into CRWmodeDlg so the dialog can refuse or explain the write choice up front. That is better than checking after the user has picked a path. CRWmodeDlg's constructor and its handling of the refusal text still need to change to match. A test should pin down that a list holding "a,1" yields a non-empty refusal and a clean list yields an empty one.